The test HTTP server used to stand in for a webhook receiver keeps only the request target of each call, never the body. It also answers as soon as the headers arrive, so a POST whose body comes in later packets gets answered early and its payload is lost. The new `remind --test` command has the service post a JSON message to the user's webhook, and the tests need to check that message's content, not only that a request arrived. The canned server should wait for each whole body and let tests read them back in arrival order.

Right now the `readyRead` handler in `run()` appends incoming bytes and answers once `\r\n\r\n` shows up. It hands `answer()` the target from the request line and the head, and `answer()` records only the target in `received`. Whatever follows the blank line is dropped, and if the body has not fully arrived yet the reply still goes out. For the remind test I need the exact bytes the service POSTed, so I can parse them as JSON and check `msgtype` and the text content.

The fix is to honour Content-Length. I scan the head lines case-insensitively for `content-length:` and parse the number after it. If the data past the blank line is shorter than that, I return and wait for the next readyRead. Once enough has arrived I pass the body, cut to that length, to `answer()`, and it appends it to a new `receivedBodies` list under the same mutex as `received`. That keeps the two lists in step, so `bodies()` and `targets()` line up by index. The destructor clears both. I don't handle chunked transfer encoding. A request without Content-Length records an empty body, and the header comment says so. The handler signature stays (target, head), so existing handlers don't change.

A test should check that one `--test` produces exactly one body. That body should be valid JSON with `msgtype` "text" and content naming the demo user, and its target should keep its path and query. After `--off`, a further test should fail without adding a body.